The tests can only build currency data files from a handful of hand-written entries. That is too few to exercise lists and list views holding hundreds of currencies, where bulk filling and sorting have to stay fast and keep the same order and selection as adding entries one at a time. I want a repeatable way to produce large, jumbled sets of currencies and pairs for such tests.

Today this helper file offers DataFileText, which turns a vector of FileCurrency, plus a second list, into the text of a data file. Every test has to spell out its entries by hand, so nothing checks how the lists behave at scale. I will add a deterministic generator rather than random data, so a failure reproduces. Names come from a multiplicative hash of the index, peeled into six letters in base 26, so they fall far from alphabetical order. Odd indices get a capital first letter, so a sort has to ignore case. The index is appended to keep the names distinct. Slots 2 and 3 become "EURO" and "euro", two texts that compare equal, to check that a stable sort keeps them in insertion order. U.S. Dollar always comes first, and every fifth currency is left unselected.

Pairs get hashed names too, offset by 1000 so they differ from the currency names. Each pair picks a second currency with a stride of 7. If that currency is unselected, the pair falls back to U.S. Dollar, so no pair points at a currency that is off. The currency list has to hold at least one entry, since the pair code takes the index modulo the currency list's size. Tests built on this should check that the final order matches sorting done one entry at a time, that the two euros keep their order, and that the current selection survives.